The spectrogram and the 3-D surface plot each carry their own copy of the same drawing and plumbing. That covers adding a new spectrum, painting and background, pane pictures, the frequency scale and its labels, titles, marker arrows and vertical text, and the surface also has its own message map. The copies have to be kept in step by hand and can drift apart. The two plots should draw their shared parts the same way. Only what really differs should stay in each plot: the time axis, the spectrogram's frequency caption and colour legend, and its sweep.

Today TSurfacePlot declares its own AddSpectrum as a virtual, its own DrawPlot and DrawBackground overrides, and a frequency map with labels, along with GetFrequencyMap, ColumnOfFrequency and FrequencyAtColumn. It also has private DrawTitle, DrawFrequencyAxis, DrawMarkerArrows, DrawImage and DrawVerticalText, and a DECLARE_MESSAGE_MAP whose entries route the history commands and edits to inherited handlers. TSpectrogram repeats nearly all of this. The cause is that THistoryPlot already owns the history, the level scale and segment selection, but stops short of drawing. Each twin therefore rebuilt the frequency scale and the picture code itself.

I am moving the frequency map, AddSpectrum, DrawPlot and DrawBackground into THistoryPlot. The time axis becomes a pure virtual DrawTimeAxis, and DrawFrequencyAxis and DrawLegend become virtuals with defaults. The surface keeps only DrawTimeAxis as an override and takes the base's plain frequency axis and empty legend. The spectrogram overrides all three and hooks its sweep through AdvanceSweep. I prefer this to keeping a virtual AddSpectrum per class, because the only real difference in adding a line is where the row lands and whether the sweep moves, and NewLineRow, ScrollsHistory and AdvanceSweep already express that. Once the map moves, ColumnOfFrequency no longer needs a per-class override. The surface's own message map can probably go as well, since its entries name handlers it inherits. I still need to confirm that the base's map routes the same commands, including the IDC_/ID_ pairs and the ON_UPDATE_COMMAND_UI_RANGE.

Other things follow. The surface's .cpp loses its kMaxPaneWidth and kMaxPaneHeight limits and the code that builds the colour scale, so NewPaneBitmap, ApplyLevelScale and KeepDisplayableColours in the base have to keep the same size cut-off and palette merging. Callers that used the surface's AddSpectrum as a virtual need a look. Tests should check that GetFrequencyMap gives the same columns for both plots, that a new spectrum lands on the sweep row in the spectrogram and on row 0 in the surface, and that commands still reach the surface.